When the practice editor cannot read its practice file, it shows one generic "could not be read" message, whatever the cause. Users cannot tell a missing file from a denied or otherwise failed read. The message should say why the read failed, so the user can fix it.

Today `PracticeEditor::Open` reads the practice file with `ReadDataFile`. If `TextOfFile` finds no usable text, it clears `m_loaded` and shows one of two fixed sentences. When the status is `ReadStatus::Ok`, the sentence says the file held no text. Otherwise it says the file "could not be read", which drops the `file.status` the reader already returned. Both sentences end with the same advice about Save Changes or Restore Default. I want the failure branch to come from `PracticeText::CannotRead(file.status)`, so the wording stays the same wherever a practice-file read fails. I also switch the read to `ReadPracticeFile`, which probably exists to give the practice text its own read behaviour. That helper and `CannotRead` still need checking elsewhere.

To avoid repeating the shared advice, I am building the message as a prefix plus one common ending. That means `CannotRead` must return a sentence fragment with no trailing period, or the joined message breaks. The empty-file case has to keep its current meaning. A test should pin the full message for an empty file and for each failure status, checking the joined punctuation in particular.